The SOAP reply reader and the XML scan that guards it can disagree about what a reply says. The reader gets the raw bytes and guesses their encoding on its own, so a reply whose declared encoding differs from its bytes can show the reader a document type that the scan never saw. Such replies should be refused up front, with a clear "declared encoding is not the encoding of the bytes" error. Overlong comments should be refused too. A CDATA section split across network pieces must give the same result and the same error positions as a whole read, without memory growing with each piece.

Today `SoapReplyReader::addData` passes the bytes to `m_scan.addData(bytes)`. It holds back the first few bytes in `m_head` until there are at least four, then hands the raw bytes to `readPiece`. The stream reader behind it therefore sniffs the encoding itself, from a byte order mark or from the declaration. The scan decodes the same bytes in its own way. When the two choose differently, the reader reads text the scan never checked. A document that declares UTF-16LE but whose prolog is UTF-8 is one case: read in the declared encoding, the rest is a document type full of parameter entities.

The fix I want is that the reader never decodes anything itself. The scan now returns the text it decoded, along with the offsets where tags end, and the reader takes that text exactly as it is. The scan also refuses at line 1, column 1 when the declared encoding does not match the bytes. Comparing guesses after the fact would be weaker, because any difference in sniffing would reopen the gap. Feeding the reader the decoded text closes the gap. The `readerTakesTheTextAsItStands` test covers this: a UTF-16BE reply in which every other character is zero. If that text were written back out as UTF-8, it would look like UTF-16 to a reader that guesses, and a hidden `<!DOCTYPE` would appear. The outcome has to be Unreadable without a refusal, meaning the reader failed on the text it was given and did not find a document type.

Reading text in pieces brings its own problem with CDATA. If the reader re-reads an open section from its start with every piece, an 8 MB section in 256 KB pieces costs far more memory than the result. Instead I close the section at the end of a piece and reopen it with `<![CDATA[` at the next, shifting columns back by nine so that error positions still match a whole read. Any trailing "]" characters that might start "]]>" are held back until the next piece shows whether they do. The edge cases are runs of one, two or three "]", a "]>" that is not an end, and surrogate pairs split across pieces in a UTF-16 fault string.

The tests need to pin all of this down. Encodings are covered by UTF-8 with and without a byte order mark, UTF-16 with one, and unmarked UTF-16LE and UTF-16BE. Each gives the result "ab&c" in pieces of 1, 2, 3 and 7 bytes and whole. The three mismatches must be refused with the exact message, naming the declared encoding first and then the encoding of the bytes. For CDATA, every piece size from 1 to 13 plus the whole reply must give the same result. A trailing bad entity must give the same error text as the whole read, and a UTF-16 fault must decode to the emoji followed by "]]]". For memory, the peak must grow by less than 32 MB over the 8 MB section.

Comments get a limit. In the scan's tests the comment limit is 4096. Here, a 5000-character comment in the result is Unreadable and refused, and a 4000-character one still reads as "ab".

The tests stop reading limits from `XmlScan` constants and write them as literals, 32 for depth. That way a change to a limit breaks a test visibly, and it does not matter whether the constants stay public. The service-level test also changes: its UTF-7 document-type row now expects no answer, and it gains a UTF-8-declaring-UTF-16LE row. The `PeakMemory` helper this test uses still needs a look to confirm it measures growth reliably on every platform where the tests run.